The script class binder decides on its own whether to bind a host method now or defer it, and does its own declaration lookup and error check. Immediate and deferred binding should follow one path, so both behave and fail the same way.

Today `TScriptClassBinder::Bind` branches on `FClass.MembersKeptForLater()`. When members are kept, it hands `BindLater` a closure that builds the routine from a signature. Otherwise it looks the method up itself with `FindMethod(script::LowerCase(name))`, throws `EScriptBinding` if the method is missing or its `Owner` is not this class, and calls `Bind` with `Make(r->Sig, f)`. That duplicates the class's own knowledge of how to resolve a declared method, and the two paths can drift apart.

I want `Bind` to always pass the closure to `BindLater`, and let the class apply it from the declared signature either at once or when it reads its kept members. This only holds if `BindLater` really does the immediate case. I still need to check that it lowercases the name, rejects a method owned by another class or not declared at all, and raises the same `EScriptBinding` text. Tests should bind a declared method in both modes, and check that an undeclared name and an inherited-only name are rejected the same way in each.